The file-local helpers in this test file are named in lowerCamelCase. The range-building helper is `part` and the byte-cutting helper is `expectedBytes`. Other translation units are moving their anonymous-namespace helpers to UpperCamelCase; the resizer window's label and button makers are one example. The tests should follow the same naming rule so the codebase reads consistently. Tests should also stop mixing a helper named `part` with the many variables and result fields that use the same lowercase word. Test behaviour and coverage must stay exactly as they are.

This test file has two free functions in its anonymous namespace. `part(first, last)` builds a FilePart of first, last and a length of last - first + 1. `expectedBytes(source, p)` returns the slice of the source a part file should contain, cut at the end of the source. Both start with a lowercase letter, and the window code being changed alongside this is renaming its own local helpers, `fromStd`, `makeLabel`, `makeButton` and `makeGrey`, to the UpperCamelCase form. I want the test helpers to follow that rule too, so there is one convention for free functions across the project.

Nothing is broken here; the motive is consistency and readability. The name `part` is especially overloaded in this file. `result.part` is an integer field that is checked with `EXPECT_EQ(result.part, 2)`. Loop bodies talk about "part i". The test names themselves are full of the word. Spelling the constructor helper `Part` makes clear at the call site that it is a function producing a FilePart, and not a field or a local variable.

I considered a longer name such as `MakePart` to mirror `MakeLabel`. I am staying with a plain case change because the call lists are dense, for example `{Part(1, 10), Part(11, 20), Part(21, 30)}`, and a short name keeps them on one line. A pure rename is also easier to review. The bodies of both helpers stay as they are, including the early empty return when `p.start - 1` is at or past the source size, and the offset computation.

Every use site has to be updated. These are the big parts vector in EachPartFileHoldsExactlyTheBytesOfItsRange, including the `max64 - 4` entry; the single-part calls in ReplacesAnExistingPartFile and MissingSourceFailsBeforeAnyPartFile; the push_backs in PositionsBeyond4GiBAreExact; and the three-part lists in the create-failure, write-failure and stop tests. The stop test passes its list straight to `PartSplitter(options).splitFile`, so that call needs the new name too. `ExpectedBytes` has a single caller in the range test's loop.

Other names stay as they are. The lowercase `split` is used through the fixture and is probably a member of the test class rather than a free helper. Its convention, like that of `m_dir.write` and `m_dir.file`, belongs to the fixture, and changing it is outside this step. `TryReadFile` and `PatternBytes` already use UpperCamelCase. A leftover lowercase call would simply fail to compile, so the compiler will catch any site I miss.

No new test is needed because behaviour does not change. The existing suite still checks the properties it checked before. Each part file holds exactly its range. Ranges past the end are cut or left empty. Positions beyond 4 GiB are exact. A missing source fails with ENOENT before any part file is made. A folder in the way fails with EISDIR at part 2. A write to /dev/full fails and removes the unfinished part. Stopping ends at the next chunk, with 13 chunks recorded. After the rename, the whole suite should build and pass unchanged for every split method parameter.